When files are confined, a worker is granted read access to the whole folder of every document it converts, which is broader than it needs. The worker should reach only the document itself. Its messages should still name the document as the user knows it, not whatever path the worker happens to read it from.

Today a job line carries the input path, two more text fields, the two DPI values, and optionally a fax field and a bw field. ParseJob accepts 6 to 8 fields. The pool side is moving away from adding the document's folder to the read roots. Instead, it links or copies the document into the worker's inbox under the same file name, so the path the worker opens is no longer the path the user gave. The worker therefore needs a second piece of information: the name to show, probably the original path, for use in its reports. I am adding that as a new optional `shown` field on Job, placed between fax and bw.

Fields are positional, so any empty earlier field must still be written when a later one is present. JobLine writes fax whenever fax, shown or bw is set, and writes shown whenever shown or bw is set. ParseJob then accepts up to 9 fields and reads fields[7] as shown and fields[8] as bw.

This changes the meaning of an 8-field line, which used to carry bw, so the encoder and the parser must change together. The pool's job construction also has to fill shown with the original path, which still needs a look.

Tests should check:
- a JobLine to ParseJob round trip for each combination of empty and set fax, shown and bw;
- a line with an empty fax but a set shown keeps its positions;
- 9 fields parse and 10 are rejected.